Today a layout can put the base64 text of an image under hundreds of nested elements inside an image entry, and the reader accepts it. It joins the pieces back into the picture. Gathering that text level by level copies everything below each level at that level. A layout of about 36 MB spread over 250 levels therefore costs far more than its size, although the plain instrument opens it.

An image entry should hold only its text. CDATA sections and comments may still split that text, but any element inside an image entry should make the whole layout refused as a parse error with a clear message.

Right now the player layout reader lets elements appear inside an image entry such as the element named 0 under images, and it reads the entry's content as the flattened text of everything beneath it. The current test pins this down. It scatters one character of the base64 PNG across each of 250 nested elements, puts the rest at the bottom, and expects the 30 by 20 picture to decode with its red corner pixel. The host test has a matching case, "36 MB of image text under 250 nested elements", and today expects it to open at 400 by 300 like the plain instrument.

The cost comes from how that text is gathered. Each level copies all the text below it, so work grows with depth times size, not with size alone. Nothing in an image's meaning needs elements, so supporting them only buys this cost. I would rather refuse the shape than bound the copying. The text-shape scanner already walks the document and can stop with a verdict before any parser runs. It knows when it is inside image data through parentPlace being Place::imageData. So when it meets an element there, it should stop with a new verdict, elementInImage, before counting the node. Putting the check next to the depth check means it fires at the first inner element, however deep the nesting would have gone. shapeRefusal then needs a matching case that returns "an element inside an image element", so the message the layout reports names the reason. The verdict enum needs the new entry with a short doc comment.

Edge cases matter. CDATA sections and comments are not elements, so text cut by them should still decode, and I want a test to prove that. A single inner element, 250 nested elements, and an empty self-closing element after otherwise valid text should all be refused. The empty element matters because it carries no text, yet it is still an element inside image data. I should check that the scanner treats a self-closing tag as opening an element at that point. I assume it does, since the check sits where elements are opened.

I'll rewrite the test as a table of cases built around one picture. The picture is noise, so its base64 is longer than the pieces it is cut into. I split it into a 100-character head and the tail. For the accepted cases the test expects a valid layout, one image, a width of 30 and the red pixel at 29, 19. For the refused cases it expects Status::parseError, an error containing the refusal text, and no controls. Checking the controls shows the whole layout is refused, not just the image dropped. The test name should now say that an image holds text only.

Elsewhere, the host test's 36 MB case now expects 0 by 0, refused like the other costly layouts. Its comment should speak of the copying in the past, since the cost it described no longer happens.